The bilinear filtered stretch copy feels slower than it should be on the AVX2 path. Its per-group inputs are computed into small word arrays and then read back with a vector load. I want that path faster, with output bit-identical to the scalar rows, and covered by tests and benchmarks.

In smoothGroup, the fraction and pixel words (fx, t0, t1, b0, b1) are computed as scalars into uint32_t arrays. The ld lambda then reinterprets each array as bytes and calls V::load. Words just written go through memory only to be reloaded as a vector. That store-then-wide-load pattern probably stalls on store forwarding, since a 256-bit load spanning eight separate 32-bit stores is unlikely to forward. I'll give each backend a fromWords(w) that builds the register straight from kBytes / 4 scalars. For Avx2 that is _mm256_setr_epi32 over eight words in lane order, so lane i gets w[i] exactly as the load did. Other backends need the same member with matching lane order. I'll document it in the interface comment.

A gather or keeping the arrays would not remove the round trip. Tests should check that stretchCopyFiltered matches the scalar rows for enlargements and shrinks, with clipping, including self-copies. A benchmark of a 2x enlargement tracks the gain.